When the host runs on a recording render device, every device call goes into the device's log and nothing ever empties it. A host left running for a long time grows that log without limit. Memory use should stay bounded over long runs, and a frame dump taken at any point must still contain that whole frame.

Right now Host::RunFrame checks the frame time, updates FrameTime, FullTime and FrameNumber, steps the tasks and draws. It never touches the recording device's call log, which only grows. DumpFrame builds a FrameDump over renderDevice and then calls RunFrame. I want to cap the log by clearing it at a frame boundary once its Calls().size() goes over a fixed limit of 1 << 16. Trimming from the front is possible, but clearing only between frames is simpler. It also means the log never holds half a frame.

DumpFrame creates its FrameDump before it calls RunFrame. That FrameDump probably records where the log stood at that moment, although I still need to confirm it. If the clear ran inside RunFrame, after the FrameDump was built, the dump could lose its own frame's calls. So I do the check in a small private helper, BoundCallLog, and call it at the start of DumpFrame, before the dump is made, as well as inside RunFrame. I place the call after the early-false return on a bad frame time, so a rejected frame leaves the log alone. The header comment on RunFrame needs to describe this.

The test should run a few thousand frames and check that the log stays under the limit plus some slack for one frame. It should then check that a dump starts with BeginScene and contains Present.